The minimal eight-team league that the fuzz harnesses are seeded with does not look like a real league. Each team has only six players, the season is 1999, and there are only 80 players in all. The statistics and salary files of the sample eight-team leagues were written for a different season and for fuller rosters, so pairing them with this fixture gives inconsistent inputs. Those inputs exercise the rejection paths rather than the normal read-and-write paths. I want the fixture to describe a league those sample files plausibly belong to, so the harnesses cover realistic data end to end.

Right now the fixture builds eight teams of kPerTeam = 6 players each, starting at kFirstPlayer = 100. There are 80 players in total, free agents from 148 and draft prospects from 168. The next player identifier is 600. The season 1999 is written as a literal into the league header, and the salary test repeats that literal in three places. Jerseys are numbered 10 + s. With only six roster slots filled and a season that does not match the sample files, the sound-input tests prove little about full rosters. That matters more now that the league harness is about to check WriteTeamData as well, and that a read league still holds its player file after CloseLeague.

I will fill slots 0..44 of every team, so team k holds 100 + 45k through 144 + 45k. The last team ends at 459, free agents run 460..519, prospects run 520..579, and 580..599 stay default players below the unchanged next identifier of 600. The season becomes a named constant, kSeason = 2006. The header and the salary test both read it, so the season is stated in one place and the test does not drift from the fixture. Jerseys change to 1 + s, which gives 1..45 rather than 10..54. That probably keeps them in a more ordinary range, though I still need to confirm whether any jersey limit applies. The comment above the struct must be rewritten to match all of this.

Other tests depend on these numbers. The move list in the league test signs free agent 148, which now has to become 460. That value no longer fits in one byte, so the move must be encoded as a low and a high byte. I want a static_assert tying the test to kFirstFreeAgent, so a later layout change fails at compile time instead of quietly signing the wrong player. The salary test should write the season bytes from kSeason. Tests should pin down that the sound league and the sound salary file still pass every harness with the larger rosters and the new season.